When a text column has one distinct value per row, such as 200,000 invoice document numbers, the first filter keystroke on it is slow because every value is folded first. That first keystroke should feel as quick as the others. The benchmark should measure this case so a regression shows up.

The benchmark measures filter keystrokes and compares them with a bare tree view, but it never types into a column whose values are nearly all distinct. That case matters because the column's dictionary of case-folded values is built on the first keystroke. Today each distinct value becomes its own QString folded by Qt. With 200,000 document numbers, that means 200,000 allocations and a conversion to UTF-16 before any pattern is matched. I am changing the dictionary to keep the folded values as UTF-8, one after another in a single buffer with 32-bit end offsets. Plain ASCII values get folded byte by byte, and only the others go through Qt's folding. Pattern matching then works on UTF-8, so '_' has to consume one whole character of two, three or four bytes. Cases like diacritics, ß and a literal '%' in the value also need tests.

In the benchmark I take the header's filter cell for column 2 and time typing "1234" into it. I report that against the same budget of 16 used for the other keystrokes. Then I clear the cell without reporting, so the footer measurements that follow still run over all rows.